The sub-grid model's filter width, (dx·dy·dz)^0.33333 per cell and per node, is recomputed with a pow call at every use: in the eddy viscosity, the modified pressure and the statistics. That is wasteful. Compute each width once with the grid, keeping every value bit-identical to today's, and have those readers look it up.

Today filter_width and kThird live in the sub-grid header, and callers call filter_width on a cell's or node's spacings each time they need a width. stats_accumulate, for example, computes Dn from dxc, dyc and dzc in its inner loop. The other readers probably do the same. The spacings are fixed once grid_metrics has run, so the widths are pure functions of the grid. I want them stored as two fields on Grid: delta for cells and delta_node for nodes. I'll move filter_width next to Grid so grid_metrics can fill both fields with the very same expression. Keeping the single-precision exponent is essential, or results drift.

In Store::allocate I need to allocate grid.delta and grid.delta_node to ni, nj, nk alongside the other fields. Then grid_metrics can write into them. The grid-only tests run grid_metrics without allocation, so grid_metrics must skip filling when the fields are too small. The test should check every cell (j, k up to je-1, ke-1) and every node against a fresh pow, comparing bytes. It should cover both periodic and wall sides, and regrid with a second seed.